When the port directory is unsafe (not a directory, owned by someone else, or open to others), the sender explains exactly what is wrong and how to fix it. The map host, failing to open its port for the same reason, only prints a bare error string. Both should give the same clear explanation, so users can fix the directory whichever program they start first.

Today ExplainMissingPort handles PortAbsence::kUnsafeDirectory itself. It lstats the directory and, only when that succeeds, picks one of three warnings: the path is not a directory, it belongs to another uid, or its mode is open to others (with a chmod 700 hint). If lstat fails, the code falls through to the kPathTooLong branch and the branches after it. The map host's port opening can now fail with EPERM for the same reason. All it would print there is strerror. I don't want to copy the three-way lstat logic into that program, so I'm moving it into a helper that returns the explanation as a string, UnsafePortDirectoryWhy(directory). It returns an empty string when it cannot say. Both callers can then share it.

Here, the warning becomes that string plus a newline, printed only when it is non-empty. Otherwise the existing else-if chain runs, which keeps the current behaviour when lstat fails. The map host puts its own "cannot open port NAME:" prefix in front of the text, so the helper's wording has to read as a clause in either place. Tests should cover each of the three cases (non-directory, foreign owner, wide mode with the octal mode and the chmod hint) and check that a missing directory gives an empty result.